At startup, the program reads the open dossier's wine list only after the database has been checked and upgraded and the main window has been built. On a large cellar, the window then sits waiting for those rows before it can show cards. That wait should overlap with the work already being done at startup, so the first cards appear sooner. The list must stay correct if the data changes in the meantime. Old design, ODBC and grid layouts keep their present behaviour.

Today Startup::start opens the database, upgrades it if a file is present, builds TMainForm and shows it. Only then does rebuildWineList run the card-layout query on ADOConnection1, either the first rows or the whole list. That query runs after all the other startup work instead of alongside it. I want to start reading the opening list on another core right after openDatabase, using the database path, the user-data folder (for the sort file) and WineCardModel::kFirstRows. The result goes to the window through TMainForm::setReadAhead, which forwards it to MainPanes. I skip the read-ahead for the old design, for ODBC connections and when no database file is present. The grid layout reads its rows its own way, so the old design doesn't benefit.

The risky part is staleness. The upgrade runs after the read starts and can change rows. I rely on take() checking the dossier, the SQL and the connection's changeStamp, so probably any write since the read began makes it fall back to reading again. take() also applies only when wine < 0, and the read-ahead is moved out on first use, so later refreshes are always the window's own. Tests should pin that showing with a read-ahead runs no row query on the window's connection. They should also check that a later refresh runs exactly one, and that an update made after the read-ahead forces one fresh read.